Bureau runs post checks, deposits and journal entries into every mapped QuickBooks company at once. Today there is no way to see what a run would post without actually posting it. A mapping mistake therefore only shows up after the ledgers have changed. Operators want a dry run, from the bureau tab and from the command line (`--preview`). It should leave every company file untouched, report what would be exported, and give the same counts the real run then posts.

Today the bureau tab has a single run action, wired to `RunBureau()`. That builds `TBureauRunOptions` from the dates and starts a `TBureauRun` that posts straight into the sandbox companies. The report it renders has no notion of "this was only a look". I will give `RunBureau` a preview flag and set it on the options. I will add a second action beside Run, enabled exactly when Run is. The report header needs to say "Preview of the Orvane bureau run" and the totals line "Preview, nothing was posted: " so nobody mistakes a preview for an export. `BureauReportHtml`, `BureauTotalsLine` and the text print path will probably need the flag as well. The tab should also remember whether its last run was a preview, so that printing stays honest.

The GUI test `mapEditedThenRun` needs to pin down the contract. First it previews: the run ends, zero Check transactions exist in the company file, and the report carries the preview wording. Then it keeps the preview's `ChecksAdded`, runs for real, and checks that both the run's `ChecksAdded` and the file's check count equal that number. That proves a preview claims nothing and exports nothing, so the following run still posts everything. The check filter has to move up, because it is now used before the real run as well.